The figure buttons in the anatomy view (rotate left, rotate right and the gender toggle) do not show glyphs that fit them. They should show images drawn at the size the buttons actually take on every screen class. The gender button should show the figure currently on screen, and the two rotate buttons should look different. Without this the controls are hard to read and tell apart.

ConnectAnatomy currently only routes the figure's and the figure buttons' events to the anatomy handlers; its comment says nothing about glyphs. So RotateLeftBtn, RotateRightBtn and GenderBtn probably get no glyph images, or images at a fixed size that don't match the button sizes the screen classes (800x600, 1024x768 and so on) produce. I'll have ConnectAnatomy also give these buttons their glyphs, and redraw them whenever a button's size changes, rather than scaling one stored bitmap, so each class gets a crisp image at its exact size.

The test goes into the parameterised AnatomyClasses suite so every display class is covered. After show(), for each of the three buttons, GlyphUp().Image() and GlyphDown().Image() must match button->size(). I'll also check that the gender button's up and down images differ (female up, male down) and that the left and right rotate glyphs differ, which catches one image being reused for both. Whether TBaseBtn already exposes a way to set glyphs still needs a look.